GDI+ is loaded and started on a worker thread as soon as the app initialises. Even off the UI thread, that work takes processor time from the frame and the chooser while they are first being made and painted. Nothing shows an image before the pages, so GDI+ should not load until an image actually needs decoding.

Today `StartInBackground` launches `Start` through `std::async` and keeps the `shared_future` both in the session (`m_start`) and in a global that `WaitForStart` waits on. The destructor and `IsStarted` also wait on it. The start still runs right at `InitInstance`, competing with the first windows. Lowering the worker's priority or delaying the launch would still spend the time near startup. Since image decoding already calls `WaitForStart`, I can make that call do the start itself. `StartOnFirstUse` will then only register the session in a global pointer under a mutex. `WaitForStart` starts it with the lock held, so concurrent callers block until it is ready, and then it clears the pointer.

The destructor has to take the same lock and unregister itself. That way a session cannot end mid-start, and one that is never used leaves nothing pending. `IsStarted` calls `WaitForStart` first, so asking starts the session. The `<future>` include and `m_start` go away. `InitInstance` switches to the new call.

The test should check four things. Nothing is started before decoding. A decode on another thread starts GDI+. An unused session's end plus a later `WaitForStart` starts nothing. `IsStarted` triggers the start.